The help topic on the resize offer ("sizerule") tells the user where the stretched picture ends up, but nothing checks that the file names it gives match the names the program actually uses when it saves the first and the second resized copy of one picture. If the naming in the program changes, or the help text is edited, the two can drift apart silently, and users go looking for files that do not exist. The shipped help should be checked to name both copies exactly as they are made.

The test suite already loads the shipped help file and checks that it holds together. No test ties the text of the "sizerule" topic to what the resized-copy code really writes. The likely cause of drift is that the names sit in two places: the help body spells them out inside code markup, and ResizedCopy::save picks them when it writes. I'd rather compare the two directly than hard-code the expected names in the test, because hard-coding them only repeats the help text and still wouldn't notice a change in the saving code.

So I map drive z to the root, the way the other help tests do before they read the shipped file. Then I load it with HelpFile::load and look up the topic. I build a small solid image, wrap it in a Picture, and save it twice against the same DOS path, C:\PICTURES\big.png. The first and second saves should produce the first and second copy names. For each save I check that the result succeeded, and report its reason if not. I take the file name from hostPath and require the topic body to contain it wrapped in code tags, with the name in the failure message.

Both saves need to go through the real code path, because the second name probably depends on the first file already existing. The test includes the ResizedCopy and Picture headers. If the check fails, the help text in the help source, and probably the built help file it is compared against, may need editing to match.